The two programs each keep their own copy of the same small pieces: the threshold for calling a channel stuck, the loop that writes a buffer to the end after short writes, and the turning of an ADC code into ten binary digits. The survey's steady-bit columns are meant to match tavrin's report digit for digit, but nothing ties them together, so they can drift apart. Each of these should be defined once and shared, with unchanged output.

Right now this file defines kHighestUnstuckMinimum as 1, a write_all that retries on EINTR and returns 0 or errno while counting the bytes written, and an AdcBits struct with adc_bits, which writes the low kAdcBits bits of a code most significant first. The survey program repeats all three in its own way. It has its own constant with the same value, a write_out loop that does what write_all does but exits through fail on error, and a put_code that emits the same digits from a masked code. If the three pairs stay separate, they can quietly drift apart.

I am moving all three into the shared recording code. The constant goes into the header, next to kNoMinimum and kNoMaximum, with a comment saying what "stuck" means. The declarations of AdcBits, adc_bits and write_all go into the header as well, and their bodies into the shared source. This file then just drops its local copies. I am not having the survey include this program's helpers, because these are common pieces and the recording module is where the common pieces already live. In the survey, write_out calls write_all and still exits with fail on "standard output" when it returns an error. put_steady_bits uses put_text with adc_bits(...).digits, and put_code goes away.

One edge case is in put_steady_bits, which passes ~bits.any[chan] without the kMaxCode mask. adc_bits reads only the low kAdcBits bits through a shift and an & 1, so the higher bits, sign included, never reach the digits. The "-" case for a channel with no code stays the same. A test should check that the survey's ones and zeros columns come out exactly as before, including for a channel that got no codes. It should also check that tavrin's stuck-channel list and its binary digits are unchanged.